The class that holds a filled-in form is still called a cheque, but it already carries a document kind and prints other things too, such as endorsements. The name misleads anyone reading the printing code or its tests. The model type should be named for what it is, with unchanged printing behaviour.

Today this print test includes Cheque.h. It builds a default Cheque, checks that it is crosswise with its stub visible, sets the payee and prints it through a PainterSurface. It also prints a QList<Cheque> of three as one batch. The type is already driven by kind(): its fields come from kind().fields, and DocumentKind is included beside it. So "Cheque" names only one of the kinds it covers. I am renaming the class to Document and moving its header to Document.h. That means every user follows: findOverflowingFields, batchSummary, printChequeBatch, journalFields and appendBatchJournal, pendingCheques in BatchDialog, spoiledInBatch in both question implementations, MainWindow, and these tests.

I could keep a Cheque alias so existing code still builds, but then the project would carry two names for one type, and new code would go on picking the misleading one. A clean rename is better. Local variables stay named cheque, and functions like printChequeBatch keep their names, because they really are about cheques. Behaviour must not move. The test should still find a default-constructed Document crosswise with its stub shown, and batch printing should still lay out one page per entry.